Opening a large JSON text records the whole bracket table on the caller's thread. The grammar check starts on its own thread only after that, so the two scans barely overlap. I want a large text's table built in two parts at once, with the second part recorded on the check's thread before the check runs. The result must be exactly the table that one pass gives, entry by entry, including for damaged texts. Opening large files should cost the caller less time, and callers should see no difference otherwise.

Today `buildJsonBracketTable(text, check)` builds the full table and only then calls `check.start(text)`. For texts of at least `kThreadedBytes`, `start` launches a thread that sets `wellFormed_` from `jsonGrammarFault`. If no thread can be had, the `system_error` is caught and the check runs here. The table is the caller's cost in full, while the check's thread is idle until the table is done. Both table overloads live in this file only because they need the check.

I want the check's thread to take on work before its own scan. `start` gets a callable that the thread runs first, before judging the text. The table-building overloads move next to the recorder, because recording a part and absorbing it into the first half's recorder needs `BracketRecorder` internals. A separate worker thread would also work, but the check already pays for one, so reusing it costs nothing extra. The check's verdict comes later by the length of the part, which seems acceptable because the caller is waiting on the table anyway. While I am here I rename `kMargin` to `kUnguardedReach`, which says what the limit guards, and I trim the section header.

There are edge cases. Texts below the threshold get no thread, so the builder has to record in one pass there. The fallback path also needs a look: `first` is moved into the lambda before `std::thread` is constructed, so if construction throws, the callable is already gone. The caller must not depend on it having run, and must record the part itself in that case. The builder probably needs its own signal that the part is finished, because `wellFormed()` joins only at the end. Tests should compare the table built beside the check with the one-pass table across damaged large texts, and check the two-part build at arbitrary split points.